A hand can freeze near the end of the stock. Suppose the human takes the open pile for a first meld and a red three comes with it. The last stock card is then drawn to replace the red three. If Return Cards then sends the pile back because the melds left do not make the first meld, the human is back to drawing with no stock to draw from. Nothing happens after that. The hand should end there, just as it does when a turn begins with no stock, and the human should play first in the next hand.

When the pile taken for a first meld fails, Return Cards sends it back whole with its 50‑point penalty and puts the human back into drawing. That path does not seem to check the stock. The red three that came with the pile stays with the human, and its replacement card has already emptied the stock, so the drawing phase is waiting for a draw that cannot happen. Ending the hand on an empty stock is probably handled only where a turn starts. Return Cards re‑enters drawing in the middle of a turn and skips that check.

I want the return‑to‑drawing path to go through the same end‑of‑stock handling as the start of a turn, not a separate copy of it. That way the result screen, the scoring and the next dealer's choice are the same in both cases. Special‑casing Return Cards to refuse the return, or to leave the pile with the human, would go against the rule that a failed first meld gives the pile back whole. A pile that goes back with a card still in the stock must keep the ordinary drawing phase.

The test builds the position on a live deal through the deal driver. It watches for the hand getting stuck: if the idle hook runs again after the setup and no results frame has appeared, the hand is stuck. At the results it should record a stock count of zero and the human as next to play. It should also show the four back on the pile and the red three still among the human's red threes.